Each topic test hard-codes its submenu line as a literal string. The same line is copied across tests: vindrel's topic 2 line is written out twice. Nothing ties these copies to the program's real submenu, so a copy can drift silently and a test can check the wrong text. Every test should get the submenu line from a single shared place, looked up by program and topic.

Today this powers test defines kSubmenu as a literal for vindrel's topic 1. Its dispatch test passes a second literal, topic 2's line, straight into RunItem. The order-of-operations test defines that same topic 2 line again. The same pattern repeats across quorrel, torvane, almeno and pellith. If a submenu's wording or spacing changes, every copy has to be found by hand. A missed copy either fails with a confusing mismatch or, worse, keeps comparing against stale text. The goal-page helper also carries the submenu text inside each GoalPageCase, next to the topic.

I'll add a shared header, submenu_lines.h, with SubmenuOf(program, topic). It returns the line, so kSubmenu becomes SubmenuOf("vindrel", 1) and the dispatch test uses SubmenuOf("vindrel", 2). I keep kSubmenu as a named constant rather than inlining calls at each use, so the test bodies stay unchanged. Nothing should behave differently. Every suite should still pass with identical expectations. That includes the submenu counts, such as r.submenus being 1, and the prints compared against the line. The characters must match exactly, including the full-width spaces. The practice-answer lines need special care, because their spacing differs between programs.